The Catmull-Rom cubic is written out by hand in several places. The stream reader has a file-local helper, the local file player has a lambda, and the ceiling limiter's peak estimate expands the same coefficients inline. The copies can drift apart, and any fix or tuning has to be made in each of them. The interpolation should come from one shared definition. Every caller should produce exactly the same samples as it does today.

In this file, the stream reader keeps its own `catmullRom` in the anonymous namespace. `renderStreamChunk` calls it once per channel, passing four ring samples read around index i and the fractional part t. It computes c1, c2 and c3 from x0 through x3 and evaluates x1 + t(c1 + t(c2 + t·c3)). That is the same arithmetic as the lambda in the file player's `cubicAt` and the a1/a2/a3 expansion in the limiter. Three independent copies of one formula are an invitation to subtle divergence.

I'll move the formula into a shared DSP math header under the `dsp` namespace. Here I include that header, delete the local helper, and qualify the two calls as `dsp::catmullRom`, keeping the argument order and t unchanged. I want a free function rather than a class method so the call sites stay nearly identical. The limiter evaluates one set of four points at several t values, so it is better served by a small object that computes the coefficients once. The header should offer that form too.

The shared function must keep this exact operation order in float. Regrouping terms would change rounding and could alter output by an LSB. The reader's fade and edge handling around i-1 and i+2 through `readRingSample` stay as they are. A test should feed known four-point sets and several t values, including 0 and values near 1. It should check that the shared function matches the old expression bit for bit, and that t=0 returns x1 exactly.